The body-share accounting takes its lock through plain standard-library guards, so the compiler's thread-safety analysis cannot tell which fields that lock protects or whether each access happens while it is held. The rest of the server is moving its locks onto the project's own annotated mutex and scoped-lock wrappers, and this class should follow. Every path that touches the waiting queue, per-caller byte counts or progress clocks should be checkable at build time. Runtime behaviour must not change: same locking scope, same grant order, and bodies still released outside the lock.

Every public entry point of BodyShares (Take, Withdraw, Give, Progress, StuckAt, Grant, Held and Finish) currently takes `lock` with a std::lock_guard over a std::mutex. None of them waits on a condition variable. Take, Give, Grant and Finish only hold the lock for a scoped block, then act on the collected bodies once it is released. Because the guard is the standard one, the analysis sees no acquire or release, so fields like `waiting`, `bytesOf` and `progressOf` cannot be marked as guarded without producing false warnings.

The fix is to replace each guard with the project's scoped lock, which the analysis understands. The same swap is happening in the deadline sweep, rolling counts, head room, attempt limits, connection room, request turns and body budget. I am deliberately not moving to std::unique_lock or a custom RAII helper here, because neither carries the annotations. BodyBudget needs the wrapper's native handle for `freed.wait_until`, but nothing here waits, so a plain swap is enough. The `lock` member is probably retyped to the annotated mutex in the header, and the guarded fields and helpers such as GrantWaiting should gain guarded-by and requires markings there. I still need to check that.

Some details have to survive the swap unchanged. In Withdraw, the `withdrawn` vector is declared before the lock, so the shared pointers drop after the unlock. In Finish, `left` is swapped out under the lock and destroyed after it. In Take, Give and Grant, the granted bodies are acted on outside the inner block. Held calls `budget.Held()` while holding this lock, and that takes BodyBudget's own lock. The nesting order stays exactly as it is today, but once both are annotated the analysis may surface that ordering, so it is worth reading. `Held` is const, so the wrapper must lock a mutable or const-usable mutex, as HeadRoom's and BodyBudget's const `Held` already do.

Tests should show that behaviour is identical: Take grants in the same order, Give releases bytes and grants waiters, Withdraw removes only the matching body, and StuckAt returns nothing for unknown callers. The real guard is a build with thread-safety warnings turned on and treated as errors. That build should compile cleanly and fail if a guarded field is touched without the lock.